The date fields in the sale-print dialog, the document header, the receivables due-date screen and the other date-entry forms are plain Qt date editors. Nothing checks what the user typed before the date is used. These fields should reject an invalid date with a message, the same way everywhere, before they print, refresh or save.

Today the print dialog header forward-declares QDateEdit, and its tanggal() accessor and m_tanggal member use that type. In the source file the field is a QDateEdit with a dd/MM/yyyy display format and a calendar popup. No date check runs before the dialog prints. I want one shared date widget in stok::widgets that reports problems through env.messages and checks itself via checkDate(). So the header drops the QDateEdit forward declaration, forward-declares widgets::DateEdit inside stok::widgets, and switches the accessor and member to it. That keeps the header light; only the source includes dateedit.h.

The dialog builds the field with a FieldExit and seeds it with Clock::today(). print() checks the date only when m_suratJalan is checked, because the delivery note prints this date and the invoice uses the sale's own. Callers of tanggal() now get the new type, so tests probably need a look. A test should check that an invalid date blocks a surat jalan print but not a nota print.